A line layer's picture may hold only the part of the line that can show. The code needs to know where the whole line lies on the display. It also needs a way to redraw such a line from its ends once it has been moved, so that a line moved partly off-screen and back shows its full length and not a truncated picture.

Right now a layer's image rectangle is simply the current state's x, y, width and height. For a thick line (a shape layer) that is only the drawn part, which may be clipped. The true extent has to come from the line's ends and stroke. I take the unscaled state's ends and pass them to LineImageBox, with thickness at least 1 and one extra pixel when FORM_ANTIALIAS is set. When the current state is not the unscaled one, I scale the result by the display's scaleX and scaleY. I floor the origin, ceil the far corner and clamp to int32.

RedrawPartLine uses that rectangle. If the current state already covers the whole rectangle, it does nothing. Otherwise it renders the base state's shape afresh, drops the derived images and the base's own picture, installs the new bitmap and re-renders. If rendering fails, the layer keeps its old pictures. A null bitmap counts as ERR_WRONGUSAGE. Non-line layers and hairlines return 0. Callers in the move path still need a look. Tests should cover a line clipped at an edge, then moved fully on-screen, at both unscaled and scaled display.